Forms built in code need buttons that carry the Czech design text and an object name, and that keep the minimum width the design gives buttons. They also need a way to colour an edit's text that holds whether or not the edit has focus. Today every form repeats this setup by hand, and it drifts between forms.

The FormHelpers namespace already offers Named, Cz and a Label helper that names a label, gives it Czech text and sets an optional buddy. Nothing like it exists for push buttons, so each form would build a QPushButton, name it, convert the text and set a minimum width itself. I'm adding a button helper in the same style. It reuses Named and Cz and takes a minimum width that defaults to 73, which I'm treating as the design's button width; callers that need a wider button pass their own. It sets only a minimum, so layouts can still grow the button.

For text colour, setting only the active Text role would make the colour change once the edit loses focus, so the helper sets both the Active and Inactive groups. It returns early when both already match, which skips a setPalette call and the palette-change event that comes with it. That probably matters if callers recolour on every validation pass. A test should check that both roles hold the colour, and that a second call with the same colour leaves the palette unchanged. The new helpers need QPushButton, QPalette and QColor included in this header.